The timings command measures only the plug-in's load and the time until the editor's page first paints. Hosts probe for an editor before showing one, and that probe was costly: each call started a web-view helper and blocked the message thread. The benchmark should also report how long those probes take, how many helpers they leave behind, and when the page's text actually appears. A first paint can come before the typefaces load, and until a face loads its text is not drawn.

Right now Timings keeps a single result, firstPaintMs, and prints the load time plus that one figure. I want to ask probeCount (10) times whether the plug-in has an editor and keep probeSlowestMs and probeHelpers, meaning the non-WebKit processes still running afterwards. The probing itself can probably reuse the routine the script's probe step calls. Then I'll open the editor and record windowMs, firstPaintMs, firstTextMs and allTextMs, along with openHelpers. Every timing starts at -1 so that any timing never reached, and each editor timing under --no-editor, prints as JSON null.

To detect text I'll count pixels in fixed regions of the captured image at the editor's default size: bright label pixels for the first text, then amber title pixels plus heading pixels for all typefaces. That ties the measurement to the current layout, so the comment has to say where those regions come from. The usage text needs rewriting too. A test should check that probing leaves zero helpers and stays fast.